The lottery ticket form has two rough edges. The date pop-up's day wheel always offers 31 days, whatever month it stands beside, so a user can scroll to 31 February and only finds out on "Ok" that it became the 28th. The day wheel should offer exactly the days of the chosen month and year, leap Februaries included, and move a day past the month's end to its last day. Also, once a row error is showing, it should follow each edit at once, without a tap outside, and clear as soon as the rows are fine.

Today the day wheel's item count is fixed. The existing test that turns the month wheel back from March 2026 expects the day wheel to report 31 entries even while it stands beside February. The only thing that keeps the picked date valid is the clamp applied when "Ok" is pressed, which the old "31 February is the last day of that February" comment relies on. The wheel therefore shows days that cannot be picked, and the user only learns this after confirming.

I want the day wheel's model to follow the month and year wheels. Its count should be the number of days in that month of that year, with 29 for February in a leap year and 28 otherwise, so 2000 counts as leap. When the month or year changes and the current day falls past the new end, the wheel moves to the last day. That way the clamp happens before "Ok" rather than at it, and what "Ok" gives is exactly what the wheel shows. Clamping only at "Ok" is what the code does now, and it is the cause of the confusion, so I will not keep it as the main mechanism. The bloc can still clamp as a safeguard. The "no day after today" limit has to keep working on top of this: turning back to the current month must still leave the day at 10 when today is 10 March 2026.

This breaks one existing test on purpose. It sets the month wheel to February first and then the day index to 30, and that index will no longer exist. I reorder it so the day goes to the 31st first and the month turns to February afterwards, which still expects 28 February 2025. The other test's expectation changes from 31 entries to 28 for February 2026.

A new table test pins the cases down, each checking the wheel's count, the current item's text and the date "Ok" gives. From 31 October, one month forward gives 30 days on the 30th. From 30 April, one month back gives 31 days and keeps the 30th. From 31 January 2024, forward gives 29 days on the 29th. From 29 February 2024, a year back gives 28 days on the 28th. From 28 February 1999, a year forward to 2000 gives 29 days but keeps the 28th. From 30 June, four months back passes through months of different lengths and ends on 28 February. The clock is fixed at 10 March 2026 so none of these dates collide with the "today" limit.

The row errors need similar work. After an error appears, the outline and message probably only refresh on focus loss. Once an error is visible, I want every edit to revalidate the rows. In the new test, a ticket with one incomplete row gets two rows added and one removed, which leaves an empty field at row 0, column 5 outlined in error. Typing "06" there must clear that outline immediately, while the message stays "Fields cannot be empty" because row 1 is still blank. Focus should move on to row 1, field 0. Typing five numbers must then switch the message to "Fill in the missing numbers". In row 1, field 4 should show a normal outline and field 5 an error outline. Typing the last number must hide the message, leave no field in row 1 in error and enable "lotteryCheckNumbers".

Edge cases to watch: revalidation should start only after an error has been shown, so a user typing into a fresh form is not flagged early. The error messages have to move from one rule to the next as the rows fill in, never jumping to a blank state too soon.